The frame benchmark prints the demo-to-reference frame-time ratio through its own bookkeeping. Global totals are filled in during the runs and a separate printf runs after everything finishes. That logic belongs to this one binary, sits outside the benchmark library's own output, and does nothing to flag when the demo frame gets too slow. I want the ratio between the demo frame (the variant with the shadow stage cache enabled) and the reference frame reported through a shared mechanism that other benchmark binaries can reuse. The demo frame should be held to a budget of about 1.3 times the reference frame.

Right now `MeasureFrames` takes a `TTotals&` and adds each run's wall time, CPU time and frame count into it. `BM_DemoFrame` passes `DemoTotals` only when `state.range(0)` is nonzero, and a throwaway `ignored` otherwise. `BM_ReferenceFrame` always passes `ReferenceTotals`. After `RunSpecifiedBenchmarks` returns, `main` divides wall by frames for each and prints the demo time, the main-thread CPU time, the reference time and their ratio. It does this only when both totals saw frames. Nothing else checks that number, and the calculation is tied to this file's globals.

I plan to drop the globals and the extra parameter so that `MeasureFrames` is only about measuring and setting counters. The comparison moves into a small shared helper, `vantor_bench::RunWithRatios`, in `ratio_reporter.h`. `main` hands it a list of (numerator benchmark name, denominator benchmark name, limit) entries and returns whatever it returns. The entry for this binary pairs `BM_DemoFrame/1/min_time:3.000/manual_time` with `BM_ReferenceFrame/min_time:3.000/manual_time` at 1.3. I could keep accumulating totals in each benchmark and just add a threshold check in `main`. That would leave every future benchmark binary copying the same global-plus-printf pattern. It would also work around the library's results instead of reading them. With manual time, the per-iteration time the library reports is already wall time divided by iterations, the same quantity the old code computed, so nothing is lost by using the reported values. The `cpu_ms` counter stays on each benchmark, so the CPU figure the printf used to show is still visible in the normal output.

The catch with keying on names is that they are exact strings built from the registration options. The `/1` comes from the range argument, `min_time:3.000` from `MinTime(3.0)`, and `manual_time` from `UseManualTime`. If someone changes the min time or the arguments, the pair silently stops matching. The helper should say when a named benchmark is missing instead of quietly skipping it. That also covers runs with a `--benchmark_filter` that excludes one side. I still need to look at how the helper behaves with repetitions and aggregate rows, since the old code summed across repetitions. It should pick a single consistent value per name, the mean or the plain per-run rows, rather than mixing them.

Separately, `TReferenceFrame::Upload` is currently templated on `std::vector<T>` and uses `sizeof(T)`. I'm loosening it to any container `C` with `size()`, `data()` and indexing, and taking the element size from `sizeof(data[0])`. That way fixed-size arrays or other contiguous containers in the reference geometry can go straight to the GPU without copying into a vector. That `sizeof` is unevaluated, so an empty container is fine. Existing vector callers compile unchanged.

The `<cstdio>` use for the old printf may no longer be needed here. I'll check whether anything else in the file still uses it before removing the include. The new header and source have to be added to the benchmark target's build.

A test of the helper should pin down several things. It computes numerator time over denominator time for the named pair. It reports the ratio in the output. It exits non-zero when the ratio exceeds the limit and zero when it is under. It handles a missing benchmark name explicitly. For this binary, I'll check by running it that the two names actually match the registered benchmarks and that a ratio line appears.